The fleet schema's page size, and a connection-pool helper's name, hide what the code does. The 16 KiB value sits in a constant far from the comment explaining it, and the pool helper's name says it measures when it also frees memory. Both should read plainly.

In create(), the comment explaining 16 KiB pages sits right above the PRAGMA page_size call. The value itself, though, lives in kPageSize near the top of the anonymous namespace, so a reader has to jump away to confirm the number. I can write the literal 16384 straight into the PRAGMA string and delete the constant. The text sent to SQLite is the same one the .arg() call produced, so behaviour does not change. Keeping the constant only makes sense if something else reads it, so I need to search for other uses before removing it. As the comment says, the pragma still only takes effect on a database without pages.

In the pool, cacheBytes() calls sqlite3_db_release_memory before it reads the cache size. That side effect drives the decision in giveBack(). Renaming it to shrinkCaches() and rewording its comment makes the freeing visible at the call site. A test should check that a freshly created schema reports a page_size of 16384.